Two prompt glitches show up in the interactive CLI. When the connection drops while the prompt is up, the stale prompt stays on the line and the closing message is printed after it. Pressing Ctrl+C on the prompt does not reliably give a fresh, empty prompt under libedit. Both should look clean.

Today `RunPrompt` calls `prompt.Hide()` when the wait reports the session is disconnected, and then `Lost()` prints. `Hide` only tears down the line handler and clears `FShown`. The drawn prompt text stays on the terminal, so the final words land after it. I want a `Clear` method that does nothing when the prompt is not shown. Otherwise it hides the prompt, then writes "\r\x1b[K" and flushes, so the line is wiped first. I am not changing `Hide` itself, because the comment in the header says it is also used while a command waits for its answer, and a prompt is shown again after that.

For `Interrupt`, the `rl_replace_line`/`rl_on_new_line`/`rl_redisplay` sequence is readline-specific and probably does not behave the same under libedit. libedit does start an empty line and draw the prompt when its handler is installed anew, so `Hide()` followed by `Show()` gets the same result. The `!FShown` guard stays in place, so an interrupt with no prompt up still only prints "^C". A test should check that a disconnect leaves no prompt remnant before the closing message, and that Ctrl+C with partial input gives an empty prompt.